Several test files each keep a private copy of the helper that cuts a slice of a printed line by character column, with the degree sign counting as one. The copies decode UTF-8 lead bytes in slightly different ways. Tests should use one shared helper, so that column-based assertions behave the same everywhere.

This planner test file defines its own At in an anonymous namespace. It walks the line by UTF-8 character and counts one column per character, starting at 1. It treats a lead byte below 0x80 as one byte, below 0xE0 as two bytes, and anything else as three. That means a four-byte sequence would be measured wrong. Other test files hold near-copies of the same function with different lead-byte rules: one handles 0xF0 as four bytes, and another tests bit patterns. So the same call can split a line differently depending on which file it is in. A shared version probably already exists in support/text_columns.h under the wtest namespace, because other tests include it.

I will delete the local copy, include support/text_columns.h, and add a using-declaration for wtest::At so that existing calls compile unchanged. That is less churn than rewriting every call as wtest::At. The other files with copies need the same treatment, and the include path for text_columns.h should be the same support/ form everywhere. Later I still need to check that the shared At matches the semantics the callers here expect: a 1-based column, a count of characters, and the degree sign as one column. The existing data-case assertions in this file then serve as the test that the shared helper slices the same way.